The sketch and cartoon render benchmarks each repeat the same setup: quiet host, loading a style file, shader tag, antialiasing, image size, scene fill, render loop. Fold that into one shared benchmark helper so the two cannot drift apart, and keep the cartoon benchmark's triangle counter.

Today the header exposes FillScene and RenderEveryIteration. Both the sketch and cartoon benchmarks build a QuietHost and an NprInstalledHost, load the .npr style, set the config file name, shader tag, antialias style and image size, fill a Scene through FillScene, and call RenderEveryIteration. The cartoon file also has its own TriangleCount that walks the scene's nodes. The duplication is the whole problem. I'll declare RenderInStyle(state, objects, styleFile, shaderTag, antialias, size) in the header. It does that full sequence and returns the summed FaceCount, so the cartoon benchmark can still set its "triangles" counter and the sketch one can ignore the result. Returning a count is better than handing the Scene back, because the scene and host must stay inside the helper's scope.

With the helper in place, FillScene has no outside caller. I'll drop its declaration and move it into an anonymous namespace in the support source, along with the npr_installed_host include. Both benchmark files lose that include. It is probably worth checking that no other benchmark still calls bench::FillScene. The failure text "the render gave no bitmap" stays the same for both. A test should confirm that both benchmarks still run and that the cartoon counter reports the same face total as before.